The thumbnails control command mishandles a "clear" that is not a bool. A text value makes the read throw, and other types are coerced silently. Any non-bool "clear" should be refused with an error that names it, leaving the held switch and restored thumbnail deletes untouched.

Today ThumbnailModule::control reads request.get("clear", false).asBool() twice. It reads it once to choose between a fresh Switches and the device's stored one, and again to decide whether to restore the session's thumbnail deletes. asBool on a string throws. On other types such as a number, it probably converts without complaint, so "clear":1 could wipe the switch. Every other member of the request is refused when its type is wrong, so "clear" is the odd one out. I'll read it once through a vljson::reader with policy::exact, using r.flag("clear"). If the reader reports a problem, I return ControlTable::fail with its error before m_switches is touched. The single bool then serves both uses. This is better than hand-checking isBool, because the reader's error text is likely to name the member, and the test relies on that.

A test should first set hold_after to 3. It should then send "clear" as "yes", as 1, and as [true] together with hold_after:null. Each must fail with an error mentioning "clear". hold_after should still read 3 afterwards, and "clear":true should reset it to null.